The IRREPDAT column sizes (IID, repository id, name, kind, stream) are spelled as bare numbers in several places: buffer sizes here, widths without the NUL elsewhere, and in the test helpers. Nothing keeps them in step, so editing one copy can silently break fetches or width checks. They need one authoritative definition, and the record classes need to be usable from outside the shared library.

Irrepdat declares its buffer sizes as literals: kIidSize 33, kRepidSize 4096, kNameSize 255, kKindSize 13, kStreamSize 32701. The table code repeats the same numbers, sometimes with the NUL (found[33], lengths {255, 13}, repid[4096]) and sometimes without (kNameWidth 254, strnlen(iid, 33) > 32). The test writer passes 32, 254, 12 and 32700. Irwork, IrRelation and WorkSet each keep their own 33. I want one shared header of column widths without the NUL, and every buffer size written as width + 1. Putting the widths on Irrepdat alone is not enough, because the relation and work-set classes do not depend on it. The class also needs the library's export macro so it can be reached across the shared-library boundary.

The widths have to reproduce today's values exactly: IID 32, repid 4095, name 254, kind 12, stream 32700. The stream input in the test uses the bare width, not width + 1, and that needs care. All the hard-coded call sites in the table code and the test helpers have to switch over. A test should pin each k*Size to its old literal value. It should also check that text exactly at a column's width is accepted and that one character more raises CORBA::BAD_PARAM.